The inspection report's later pages can show a wrong page count, such as "Page ( 2 / 2 )", after more results have arrived while the report was open. The count is fixed when page 1 opens page 2. Each time a later page is filled, its indicator and next-page button should reflect the results listed at that moment, so no page claims to be the last when more follow.

Today frmSeiseki2 takes the page count from frmSeiseki when it is constructed and keeps it in reportPageCount_. fill() already recounts listedCount(history_) to decide whether BtnNext is enabled, but lblPage still shows the stored count. If measurements arrive while the report is open, the indicator and the button can disagree: the label says 2 / 2 while the next-page button allows a third page. I want fill() to work out the listed count once and derive everything from it. That means calling report::reportPageCount(listed) and keeping the result in a public reportPageCount member, which matches how reportPageIndex is exposed. The page-count parameter then comes off the constructor. The caller in frmSeiseki::BtnNext_Click and the gallery shot have to drop that argument as well.

Passing a fresh count in again from page 1 would only help when page 2 is opened. It would not help when paging forward inside the same window, so the recount belongs in fill(). The test should open page 2 with 21 results and expect "2 / 2" with next disabled. It should then add results up to 46, go back and reopen page 2, and expect "2 / 3". After paging forward it should expect "3 / 3", with 046 alone on that page and next disabled.